Today, mounting runs the mount command on the folder's path after the folder has been checked. If a symbolic link is swapped in or a folder renamed in between, the mount can land somewhere other than the checked folder. Commands should act on exactly the folder that was checked. Echoed commands and error messages should still name the folder as the user knows it.

Right now the header offers only run_command, which takes an argv and echoes and runs it as given. Any folder path in that argv is walked again by the program when it runs. The mount steps check the folder and then pass plan.command straight through, so whatever sits at that path at run time is what gets mounted on. I want a second entry point that takes an open descriptor for the folder and an argv naming it through held_folder_path(), so the child reaches the folder through the descriptor. It also takes a separate shown line that is used for the echo.

I add this as a companion to run_command rather than changing run_command itself, because the other callers have no held folder, and a defaulted descriptor argument would blur the difference between the two cases. I put the folder last in both argv and shown. That way, the program's stderr lines of the form "name: <given path>: ..." can be rewritten to use the shown path. A test should check three things: the echo shows the planned path, the rewritten error lines use that path, and when argv and shown end alike, the output is left unchanged.